When Config.ini names a database driver that doesn't exist, such as a typo like "QPSLQ", or the file can't be read, the application still starts. It falls back to opening the local database instead of the shared one, so the user may unknowingly work against the wrong data. Such a configuration should count as a failed start: report the failure and open nothing.

Right now openDataModule hands config.db straight to dm.open. It only prompts "fail" and logs to stderr when that open itself fails. AppConfig::load already records trouble in config.problem, but nothing downstream looks at it. So a bad driver name probably still leaves a usable local database path in config.db, and opening that quietly creates or uses the local SQLite file. I'll check config.problem first in openDataModule, before touching dm. If it's non-empty, I'll print it to stderr with a "configuration:" prefix, show the same "fail" prompt the existing failure path uses, and return false. Doing it here, rather than making dm.open reject odd drivers, keeps the decision in one place that already knows about the whole config. It also means every caller that opens the data module gets the behaviour.

The test writes a temporary Config.ini with Driver=QPSLQ and a Database path inside the temp dir. It first asserts that load really reports a problem. Then it pins down four things: openDataModule returns false, the prompt saw exactly "fail", the data module isn't open, and no local.sqlite file was created. That last check is what proves nothing was silently opened.